A drawable sometimes needs to draw the same vertices more than once, each time with its own set of indices that are filled in later. Today every vertex array brings its own vertex buffer, so the vertex data would have to be duplicated. A second vertex array is wanted that reuses an existing vertex buffer while keeping a separate index buffer.

Right now createVertexArray, called from create_indexed_float_vertex_array, creates a vertex array, a vertex buffer and an index buffer together. It uploads the data, sets the float attribute pointers with a stride summed from fieldSizes and enables the attributes, then unbinds the vertex array. Nothing lets a caller attach a second vertex array to a buffer that already exists. To get the same attributes over another index buffer, the caller would have to upload the vertex data a second time.

I'll move the attribute loop into a helper that works on whatever buffer is bound to GL_ARRAY_BUFFER, so both paths share it and the layouts cannot drift apart. The new function generates a vertex array and binds the given vertex buffer. It creates an index buffer but uploads no data to it, since the indices come later. Because the element buffer binding belongs to the vertex array, the bind has to happen while the new array is bound. The function ends with vertex array 0 bound. The caller keeps ownership of the vertex buffer, which stays with its first vertex array, so that caller must not delete the buffer while either array is still in use. A test should check that both arrays read the same attributes and that each one keeps its own index buffer.